The per-field Unicode flags in Id3v2TagView live in a dynamically sized std::vector<bool>, even though the number of fields is the compile-time constant FieldCount. Each tag view pays for a heap allocation it does not need. The flags should be fixed-size storage that behaves the same as today.

Today m_isUnicode is a std::vector<bool> that the constructor fills with FieldCount true values. clear() refills it the same way with assign, and memSize() adds its size() to the estimate. The count never changes at runtime, so a vector brings an allocation and size checks for nothing. A std::bitset<FieldCount> fits exactly. It is sized at compile time, and set() makes every bit true, which matches the old initial state in both the constructor and clear(). I considered std::array<bool, FieldCount>, but the bitset is more compact and set() says the intent clearly.

The header needs <bitset> and the new member type. memSize() can no longer use a runtime size, so it adds FieldCount directly, and the result stays the same. Other users of m_isUnicode, such as UpdateRawTagView, probably index with operator[]. That works on a bitset too, but it still needs a look. A test should check that every field reports Unicode after construction and after clear().